The user-facing Chinese strings in the about dialog are hard-coded literals or names declared in that file, for example the "确定" button. Other windows (main window, convert dialog, message boxes) repeat the same literals. All window text should live in one place, so the wording stays consistent, is easy to review and edit, and can later be localized.

CAboutDlg sets its window title from kTitle, builds its second label from kSecondLine, and writes "确定" as a literal for the OK button. The message box code spells out the same "确定" again, and the packager window also uses a kTitle name for its own title. Once every file pulls its strings from one shared header, two unrelated meanings under the same short name like kTitle would collide or be ambiguous. So I give the about texts distinct names, kAboutTitle and kAboutSecondLine. The OK label becomes kOkText, which the message box reuses. kVersionLine stays as it is, since it is probably built from the version elsewhere.

The about dialog needs to include window_texts.h, and the old local definitions of kTitle and kSecondLine probably have to go so there are no duplicate or leftover names. Behaviour must not change. The aboutDlg and aboutOk object names stay, and the OK button's minimum width is still measured from its text. A test should check that the dialog title, the second label and the OK button text match the shared constants, and that the OK button remains the default.